The history, alarm and interval record classes each carry their own near-identical mapping from a GasBaseInfo index to a header field, for both reading and writing. Keeping these copies in step is error-prone. All record types should share one definition of that mapping, so an index means the same field and is validated the same way everywhere.

Today clsHistory::GasBaseInfo switches over indices 1 to 5, reading headerDate, the NzStar-wrapped userID, stationID and serialNo, and folderID. Every other index returns an invalid QVariant. SetGasBaseInfo mirrors this: it accepts a date only when VariantDate yields one. clsAlarm and clsInterval repeat the same switch and add names at 0, interval at 6, and, for the alarm, spare at 7. I want a single template in records_head, next to the existing gas-field helpers. It handles the common indices 1 to 5 directly and uses requires-based checks to handle names, interval and spare only when the header type has them. The history header has none of these, so indices 0, 6 and 7 keep reading as invalid and writes to them stay ignored.

For the template to work, the date field needs the same name in every header. So I rename headerDate to dates in the history and power-event headers, and update the history constructor and both ReLoad functions. clsInterval keeps its own rule for index 6, which accepts any number rounded to a whole one, and hands every other index to the shared setter. The alarm's range checks on interval and spare move unchanged into the shared code.

Tests should pin down that:
- the history object still reports indices 1 to 5 as before and returns an invalid QVariant for 0, 6 and 7;
- a non-date value leaves the date unchanged;
- an out-of-range spare or interval is ignored for the alarm.